When an application blends, stretches or transparently copies an image whose target rectangle reaches far beyond the page, or asks for a gradient fill with bounds extending well off the page, the driver builds an intermediate bitmap covering the whole requested area. That can be huge, wasting memory and time or failing outright, even though only a small part, or none, would ever land on paper. These operations should do work only for the part on the page. When nothing is on the page, they should finish successfully with no output instead of failing.

Right now DrvAlphaBlend and DrvTransparentBlt take the target rectangle, put it in order with Ordered, and pass it straight on with the caller's source rectangle. In the per-pixel path that goes to BlendPerPixel, and otherwise to StretchSource, which makes a TempBitmap the size of the target. DrvTransparentBlt then builds a 1bpp mask of the same width and height. Nothing compares the rectangle with the surface, so a target spanning thousands of pixels off the page gets a bitmap, and a mask, for all of it. DrvGradientFill has the same problem. It passes the caller's bounds to the engine, which shades the whole bounds area in one bitmap, at least on the EngGradientFill path.

The fix is to cut the target down to its intersection with the page, from 0,0 to pdev->surfaceWidth and surfaceHeight, before anything is allocated. For the two blits the source rectangle has to shrink in proportion, or the visible slice would be stretched from the full source. AdjustStretchRect already maps a source rectangle from one target rectangle onto a sub-rectangle of it, so I'll use that and avoid writing new scaling math. I'll put the page intersection in a small helper, add an emptiness test, and have a wrapper that updates both rectangles in place and reports whether anything remains. I'm choosing this over relying on the clip object, because the clip limits drawing but not the bitmap size that StretchSource chooses.

When the intersection is empty, for example a target entirely left of or below the page, the right answer is to return 1. The call succeeded and there was just nothing to draw. Returning 0 would make GDI treat it as a failure and perhaps try something else. Emptiness has to use >= on both axes so that zero-width slivers count as nothing. Ordering has to happen before clipping, and it does, because rect is ordered first. The source rectangle isn't ordered, and AdjustStretchRect gets it as the caller supplied it. I should check how that function treats mirrored or inverted source rectangles, since a negative-extent source is legal for stretches.

For the gradient fill, bounds may be null. In that case I leave it alone. Otherwise I point bounds at a local rectangle holding the on-page part, and return 1 early if that part is empty. The triangle path goes further down, so I should check that whatever it does with bounds still works with the narrowed rectangle, and that vertex coordinates stay in page space and don't become relative to the bounds.

Nothing else should need to change. PlaceBitmap receives the clipped rect, and the mask derives its size from the copy. BlendPerPixel gets the clipped pair, so I should make sure it doesn't assume the source starts at the bitmap origin.

Tests should cover a few cases. A blend whose target extends far past every edge should produce output only over the page area, with pixels matching the unclipped result where they overlap, so the source scaling has to be exact. A target fully off the page should return 1 and emit nothing. Transparent copies should be checked the same way, confirming the transparent colour is still masked correctly at the clipped edges. A gradient with oversized bounds should render the same visible pixels as one with bounds already on the page, and a gradient with bounds off the page should succeed silently.